Two exits of the port-handler leave things in a bad state. In pipe mode it quits at the first keep-alive that nobody receives, even while a plug-in is in the middle of connecting, so that plug-in finds a pipe that is going away. In worker mode, a worker that ends slowly (a busy message thread, say) can be killed in the middle of a System Exclusive transfer, leaving the instrument inside an unfinished message. Both exits should leave plug-in and instrument in a sound state.

Today, in pipe mode, timerCallback sends the keep-alive and, if sendToPlugin fails, stops the timer and calls systemRequestedQuit. Nothing checks whether a plug-in has looked for the pipe and is about to open it, so quitting then can strand it. I plan a helper, stopServingUnlessAPluginConnects, that takes the pipe's connecting lock. If the lock is held elsewhere, or a client has connected by the time it is held, the program stays for the next keep-alive. Otherwise it closes the pipe before letting the lock go, so any plug-in that looks afterwards finds no program and starts one. This ordering matters: closing after the release would reopen the race. A plain grace delay would only shrink the window, not close it.

In worker mode, handleConnectionLost only posts the quit to the message thread, so output ends only after that hop. If the message thread is busy, the plug-in's kill after OrvoMasterProcess::workerEndWaitMs can land mid-SysEx. I want output to start ending on the link's own thread, at once: drain for at most a new workerEndDrainMs of 250 ms, then close any message in flight with its end byte. A static_assert keeps four times the drain within the plug-in's wait. The test should kill a worker whose message thread is busy during a real-paced bank restore, then check that the instrument got one bank, shorter than the whole and cut cleanly.